Opening the downloads folder, or showing a downloaded file in its folder, does not work reliably on Linux. Today the app starts an external bus helper, does not wait for it, and reports success as long as the helper could be started. If no file manager service answers, the user sees nothing happen and gets no error. On desktops without that file manager service, nothing opens at all. The request should wait for the file manager's answer. When the service is missing, the desktop's default folder handler should be used instead. When neither can show the folder, the user should get an error that says why.

Right now `BusFileManager::call` spawns the `gdbus` command-line tool through `ChildProcess::spawn`. It passes the service name, object path, method (`ShowItems` or `ShowFolders`) and the URI as a GVariant text literal built by `uri_array_literal`. A detached thread then reaps the child. The only error the caller can ever see is a failure to start `gdbus` itself, reported through `os_error_text`. Whether the call reached a file manager, whether the service exists, and whether it refused the request are all lost. The header comment even says the request is started and not waited for.

Because of that fire-and-forget design, a desktop that has no file manager service on the session bus gets silent success and no window. I want to make the call in-process with GIO: open the session bus with `g_bus_get_sync`, then call the method with `g_dbus_connection_call_sync`. The arguments become an `(ass)` variant built from a null-terminated `const char*` array, which also removes the need for the hand-quoted GVariant literal. Waiting has a cost, because a file manager activated by the call can take a while to come up. So I use a fixed timeout of 15000 ms rather than the default.

The open question is when to fall back. If the service exists and returns a real error, I report that error with its message instead of masking it. If the service is not there, I ask the desktop's default handler via `g_app_info_launch_default_for_uri`. A small predicate on the `G_DBUS_ERROR` domain decides "not there": service unknown, name has no owner, unknown method, object or interface, and the spawn-failure codes from bus activation. If the bus connection itself fails, I go straight to the fallback too. I could keep spawning `xdg-open` the way the current code spawns `gdbus`, but that brings back the same unobserved child process. GIO already gives me a handler launch that reports an error.

The fallback can only open a folder, not select an item. So `call` now takes a second URI: for `show_item` it is the parent folder, and for the folder methods it is the same URI. For the item, I take `std::filesystem::absolute(...).lexically_normal()` and its `parent_path()`. If `absolute` reports an error code, I use the raw path's parent instead. If the launch fails and GIO supplies no error object, the message reads "no handler for folders". Memory handling: `GError` goes into a `unique_ptr` with a `g_error_free` deleter, the reply variant is unreffed, and the connection is unreffed right after the call.

Other pieces have to follow. The `thread` and `platform/process.hpp` includes go, and `gio/gio.h` comes in, so the build probably needs to link GIO; I still need to check the build files. The interface comment claiming errors are OS text ("... (os error N)") is no longer true and should go. The comment on `make_file_manager` should say the answer is waited for, the fallback exists, and an error explains why neither path worked.

The old test hid `gdbus` by pointing `PATH` at an empty directory and expected the OS "No such file or directory" text. That is meaningless now. The new test should point `DBUS_SESSION_BUS_ADDRESS` at a socket path that does not exist. It should also point the XDG data and config directories at empty locations so no folder handler can be found. With both routes blocked, `open_downloads_folder` must fail, and its message must start with "No file manager could show the folder: ". That pins both the fallback path and the wording users see.